Records whose texts contain ISO 2022 escape sequences do not survive saving and reopening unchanged. When a record names UTF-8 or Latin-1, or names no charset, escapes in its names and comments should be kept exactly as they are. Today they can pick up extra escape sequences that were never in the file, and more may appear with each save and reopen. Records really written in ISO-2022-JP or ISO-2022-CN-EXT must still read correctly, including across variations. Every text should come back identical however many times the record is saved as SGF or qgf, except that qgf drops the ESC bytes XML cannot hold.

Today the reader hands every text that may switch to `CarryCharsetDesignations`. That function puts the designations in force at the start of each text in front of it, and it does so whenever the texts are all 7-bit and some of them switch. It never looks at the charset `RecordTextCharset` decided on. Take a record that names UTF-8 and has `ESC $ B … ESC ( B` in both PB and PW. The second text gains a leading `ESC ( B` even though it is kept byte for byte. Saving writes that prefix out, reopening carries again, and the texts drift. A record named ISO-8859-1 has the same problem, since ESC is just a character there. So does ISO-2022-CN-EXT, which designates no G0 and reads `ESC ( B` as three characters. Copying that sequence forward injects visible characters into later texts.

My fix is to make carrying depend on the charset. `CarryCharsetDesignations` will take the charset `RecordTextCharset` returned. It will carry only escape sequences that designate a set (G0 to G3) and that this charset actually reads as designations. When the charset keeps texts as they are, meaning UTF-8, the system code page, an unknown name or Latin-1, nothing changes. I will move the carrying logic into `CarryDesignations`, which takes a predicate answering whether a sequence designates. The TextHelpers tests can then check the carrying itself with a predicate that always says yes, while the charset-driven wrapper gets its own cases. I considered a blanket rule of carrying only when the charset name starts with ISO-2022. I rejected it because the CN-EXT case shows that even inside that family, some designations must not be carried. I also want each set tracked separately, so that a G0 designation never replaces the one in force for G1, or G2 for G3. New cases in the TextHelpers tests will pin that down.

The `RecordTextCharset` comment should say that each text is validated with the designations in force where it starts. I am folding the two declarations' comments together to make that clear. Every caller of `CarryCharsetDesignations` needs the new argument, and it has to be called after the charset is known. I still need to check each reader path for that ordering. Asking the charset about every escape could get expensive in a comment that switches many times. That is why I am adding a benchmark: an ISO-2022-JP record whose root comment switches 100,000 times, measured alongside the plain SGF load. It also checks that the black player's name decodes to 囲碁, so a broken decode does not pass as a fast one.

The record-level test runs four files through three save-and-open round trips each, both as SGF and as qgf:
- escapes in a record that names UTF-8,
- iconv output of ISO-2022-JP with no CA,
- escapes in a record named Latin-1,
- ISO-2022-CN-EXT where iconv designates once in the first variation's comment and leaves a stray shift after the tree.

The texts on the first open must match the expected ones exactly. The CN-EXT case must come out as proper Chinese in both variations, which shows designations still carry across branches in file order. After every round trip the texts must be identical again. For qgf that means identical minus ESC bytes, since XML cannot hold them.

A helper walks the tree depth-first in child order to collect the names and then the non-empty comments in file order. That way the check covers every text the carrying touches, not just the header.